GUI tests in several folders each carry their own small helpers for answering modal dialogs, running the event loop and reading tab chains. The player properties test has its own timer loop to confirm its sheet. These should be shared in one place so every test answers dialogs the same way.

Right now CloseSheetWhenOpen creates a QTimer on qApp that fires every 10 ms. Each tick it takes QApplication::activeModalWidget(). If that widget is a QDialog named PlayerPropertiesSheet, it calls deleteLater on the timer and accepts the sheet. This repeats almost exactly what WhenModalOpens in the app-environment test header does, except that one fires on any modal dialog. I am moving WhenModalOpens into a shared test header and giving it an optional object name. Then this test can say which dialog it waits for and stop carrying its own timer loop.

One difference to keep: the old code ignored other modal dialogs and kept polling until the named one appeared. The new name filter does the same. The shared helper also stops the timer before calling the action, so the action runs at most once. It hands over a QWidget, which I cast to QDialog. The name match makes that cast reasonable, where the old code used qobject_cast. The headers that lose the helpers must include the new one, and the existing tests that confirm the sheet should still pass unchanged.